The classifier can write four optional output tables: deductions, input axioms, role axioms, and the links from original axioms to their normal forms. Today these are four loose static file pointers on TBox. Every place that writes a line must check its own pointer for null and work out which table the line belongs to. The tables should be handled as one unit, with one place that decides where each line goes. The table contents must stay exactly as they are now, including the fallback when no role table is given. That keeps later changes to the output code small and safe.

Right now TBox has four static FILE pointers: save_deductions_table_file, save_deductions_table_file_gci, save_deductions_table_file_ri and save_deductions_table_file_map. Each writer handles them on its own. In linkNormalizedAxioms, the code checks save_deductions_table_file_map against nullptr before each call to printDeductionInTable. It does this once for the original ids and again for the generatedFrom parents. In finishDeductionAndEncode, the code picks the output stream for role-axiom lines with the condition use_original_axioms_ids && save_deductions_table_file_ri != nullptr. The configure function copies the four option fields one at a time. The test reset helper clears them one at a time too. The same knowledge, which table exists and which line goes where, is spread across every caller.

The root problem is that the four pointers have no common owner. Each new kind of output line means another null check and another routing rule in some other function. I want one static value, a small DeductionsTables object on TBox with members deductions, inputAxioms, roleAxioms and links. Callers will ask it to write a line, for example link(original, selector). They will no longer test pointers themselves. The null check moves inside that object, so linkNormalizedAxioms can call deductionsTables.link unconditionally. The role-table fallback should probably live there as well. configure then becomes a single assignment built from the four options.

I could have kept the four statics and added free helper functions around them. That would remove the repeated checks, but reset and configure would still have to touch four separate names, and nothing would tie the tables together. Grouping them into one value fixes both problems. I am keeping it a public static rather than threading it through the saturation. Tests still need to set single tables, for instance only deductions or only links, and plain public members let them do that directly.

This test file assigns the old names in many places, and each assignment has to become the matching member. The deductions file maps to deductionsTables.deductions, gci to inputAxioms, ri to roleAxioms, and map to links. The tests also set pinpointing_f and use_original_axioms_ids, and those are not part of this regrouping. The shared reset helper must clear all four members, or one test's stream will leak into the next. The definitions in the TBox source and the configure code change along with this.

The edge cases all concern which table a line lands in:
- When original ids are on but no role table is given, role-inclusion lines must still go to the deductions table. The test WithoutTheRoleTableTheLinesStayInTheDeductionsTable expects "3 (implies A B )\n2 (role-inclusion r s)\n".
- When role axioms are not used in deduction, the role line shows 0 in the table.
- Without pinpointing, links are still written, as "1 2\n1 3\n", but no link clause goes to the encoder.
- Links are written only when a links table is set; with the check moved inside, the unset case must stay silent.

The tests should pin down that the output of every table is byte-for-byte the same under the new names. That covers the queue order of deductions, the transitive-role line, the role table when original ids are on, and the everyOutput case that fills all four tables together with the DIMACS encoder. They should also confirm that the selector values, such as 1 for A ⊑ *top* and 3 for A ⊑ B, do not move. The goal is a pure regrouping, so the expected strings in these tests should not change at all.